The window wiring test, which fires every menu item and button once, assumes that only the login action does anything noticeable: it expects exactly one beep overall. The account actions (save user, save new password, delete user, the table double-click) and the client profile export are now getting real behaviour, and with nothing typed and no account listed each of them beeps. The test needs to state, per action, how many beeps that action's controls cause, so a wrong or missing beep points to the control responsible rather than just changing a total.

Right now the test loops over every case (a menu item or button, its action and an optional sheet), triggers or clicks it, checks the dispatch, and at the end asserts for beeps only `beepCount() == 1`, attributed to `doLogin`. Once the account actions and `saveMobileConfigProfile` report their problems (probably through a beep when no row is selected or a field is empty), that total goes up and the single number says nothing about which control caused it.

So I record the beep count before each case and store the difference next to the case's action. Several actions are reached from more than one control, so I keep an expected table per action: `doLogin`, `saveUser` and `saveNewPassword` at 1, and `deleteUser`, `handleDoubleClick` and `saveMobileConfigProfile` at 2, meaning one per sending control. Then, for each case, I sum the expected count and the observed count over everything with the same action and compare them, reporting the control's object name. An action that is not in the table must add up to zero, so the test still catches any stray beep from actions that should stay quiet. Comparing action pointers is easier than keying on control names, and it keeps the table short. The checks on the password info field and on `quitApp:`'s single terminate stay as they are.

The order of cases doesn't matter because the sums cover all of them. Sheets are still begun and ended around each case, and the beep delta is taken only after the sheet has ended, so a beep from closing a sheet is counted too. Separately, in the table test I write the alice row with plain string literals instead of `QStringLiteral`. This relies on `addObjects` taking an element type that accepts them, which I still need to check. I also include `<algorithm>` with the other standard headers.